The shader check vets only compiling and linking. A performer's shader can still compile quickly and then hold the mixer's main loop for a long time at its first draw, because the software renderer builds the program's code at that point. The check should also measure the compile, link and first draw together against a processor-time limit. Shaders that exceed it should be refused, with a log line saying why.

Right now verdictOf runs the checker with four arguments: stack, memory, CPU seconds and our pid. endingOf maps the checker's exit codes onto Ending values such as OverMemory and OverCpu, and each Ending gets its own log message and verdict. The CPU limit is a generous 20 s ceiling aimed at compiler blowups. It does nothing about a shader that compiles fast but whose first draw stalls the loop. The fix is for the checker to draw the program once and time compile, link and draw together against a separate, tighter budget in milliseconds. That budget is ShaderCheckLimits::build, defaulting to 2000.

On this side I pass build.count() as a new argument before the pid, to match the checker's new STACK MEMORY CPU BUILD PARENT order. I map the new EXIT_SLOW to a TooSlow ending, and treat TooSlow as a refusal. Its log message gives the budget in seconds as a double through %g, since the field is milliseconds. The Ending enum needs the new value, and any other switch over it probably needs a look. Tests should pin the argument order: four arguments, a zero or over-limit build, "2s", and an extra trailing argument must all give EXIT_USAGE.